The recording store writes its files through raw POSIX calls: file descriptors, writev, fsync, ftruncate, and its own mapping from errno to HRESULT. The rest of the component goes through the win32 file layer, so this part stands apart and duplicates error translation. The store should use the same file handles and error reporting as everything else, and failures should still cut the file back to its last whole sample.

Right now each Channel holds an int fd and the header pulls in sys/uio.h so the store can build its own iovec vector for gathered writes. ErrnoResult maps a handful of errno values to disk-full, access-denied or path-not-found. The file layer already does that translation, so the store keeps a second copy. I want Channel to hold a HANDLE that starts at INVALID_HANDLE_VALUE. Closing becomes FlushFileBuffers plus CloseHandle. Cutting the file back on failure becomes SetFilePointerEx followed by SetEndOfFile. The error code comes from GetLastError, falling back to ERROR_GEN_FAILURE if the last error is ERROR_SUCCESS.

A plain WriteFile per packet would cost a system call each, so the file API needs a gathered write that takes a list of buffers. The store then keeps a vector of FILE_WRITE_PIECE in place of iovec, and WriteOutgoing takes a HANDLE. To keep the disk-full mapping, ErrorFromErrno must also map EFBIG and EDQUOT to ERROR_DISK_FULL. Tests should cover short writes and EINTR in the gathered write, more pieces than one batch holds, zero-length pieces, and the written count after a failure so the file can be truncated back to c.position.